The table and row pickers in the item section list every entry of a collection at once. With large collections, finding one table means scrolling a long drop-down and reading titles. I want a way to type a table number or a word from its title and have both the table list and the row list shrink to matching entries. The special entries at the top of the table list should stay. Ctrl+F should jump to the search, Enter should open the narrowed table list, and Esc should bring back the full lists. Picking from a narrowed list must select the same entry as picking it from the full list.

Today `RefreshItem` fills `cboTab_` and `cboP_` with the model's whole `cboTab` and `cboP` vectors through `ShowList`, then sets the current item to `cboTabIndex` and `cboPIndex`. The `activated` handlers pass the combo position straight to `SelectTable` or `SelectRow`. That only works because each position equals the index in the model's list. Any narrowing in the view breaks that equality, so narrowing and index mapping have to be done together.

I could do the filtering in `MainForm` itself and give the model shortened vectors. But then the selection logic and every use of `cboTabIndex` would need to know which list an index belongs to, and the search text is purely a view concern. I also considered making the combo boxes editable with a completer. They are `ElidingComboBox` instances, though, and typing into them would mix free text with the `activated` semantics. So I'll add a separate line edit, `txtFind_`, above the table combo and leave the model untouched. The matching rules go into a small helper header, `forms/table_search.h`, with `ShownTables` and `ShownRows`. These return the indices into the full list that should appear. The table variant also takes the count of leading special entries, passed as `kSpecialEntries + 1`, so those stay at the top. I probably want both helpers to keep the current selection in the result. That is why they take `cboTabIndex` and `cboPIndex`.

The view side needs an overload of `ShowList` that takes the shown indices. It stores each entry's whole-list index as item data and selects with `findData(index)`. It rebuilds the combo only if texts or data differ. That way, typing that doesn't change the result doesn't clear and refill the widget. As before, it runs under a `QSignalBlocker`. `ListIndex` maps an activated position back through the item data, and returns -1 for a position out of range. `ShowTableLists` fills both combos from the model and the search text. `RefreshItem` calls it in place of the two direct `ShowList` calls, and `textChanged` on the search box calls it as well. The search box is enabled and disabled together with the table combo. If the selected entry is ever not among the shown ones, `findData` gives -1 and the combo shows no current item. That is another reason the helpers should keep the current entry.

For the keys, a `QShortcut` on `QKeySequence::Find` focuses the box and selects its text. `returnPressed` moves focus to `cboTab_` and opens its popup. Esc goes through the existing `eventFilter`. It is consumed only when the box holds text, and then it clears the box. Clearing emits `textChanged`, which restores the full lists. When the box is already empty, Esc passes on as before. This needs `QKeyEvent` and `QShortcut` includes.

The header needs the `txtFind_` member and the `ShowTableLists` declaration. The grid gains a row, so every row below `txtZd_` shifts down by one. I still need to check that nothing else depends on those row numbers.

Tests should check several things. Typing a number or title word narrows `cboTab` while keeping the special entries first. Activating an entry in a narrowed list calls `SelectTable` with its whole-list index, not its position. The row list narrows the same way. Esc empties the box and restores every entry. Ctrl+F focuses the box. A refresh with unchanged results leaves the combo items alone.